Code that holds the screens only as const has no way to reach the current screen's view. That rules out a read-only check on whether the game is at rest: with no event, a frame would change nothing. Such a check lets idle frames be skipped. The screen lookup should work the same whether the screens are const or not.

Today `screens::with` is a non-const member. It switches on the screen number and hands the matching view and its offsets to the callback. The title view gets 0 and `titleOffsetY`, the own-level view gets `ownX` and `ownY`, and the others get 0, 0. Any other number answers false. I want a const `app::atRest()` that asks the current view whether it is at rest. From a const member, `all` is const, so the existing `with` can't be called. If I copied the switch into a const overload, the screen table would live in two places that could drift apart. Instead, one private static template `visit` will take the screens by deduced reference, so the const and non-const `with` overloads both forward to it. The callback then sees const views in the const case.

Edge cases are the same as before: an unknown screen, such as a pack's solved screens, still answers false without calling the callback. `atRest` has to allow for this by treating "no view" as at rest. The playthrough test should step the rage-quit screen long enough for its robots to settle. It should check that at-rest frames leave the flow, the picture, the packed game state and the moves unchanged, and it should expect a good share of rest frames.